The conversion step does its file work without going through the platform services that the form already receives, unlike child processes, dialogs or clocks. That work should come from the same services bundle. Tests can then swap in a fake, while the real program and the harnesses that run real children keep using the real behaviour.

Right now this harness's Window builds a Services aggregate positionally from its members. It pairs a real PosixChildProcess, SystemClock and CoreEventPump with fake dialogs, desktop and desktop services, and Form1 passes services.child and services.dialogs straight into conversion_. I'm adding a file-calls reference to Services right after child and handing it to conversion_. Services is brace-initialised by position, so every construction site has to insert the new argument in exactly that slot, between child and clock. That covers main, this reliability window, the dialog rig, the real-form rig, the sample-clip test, the bench window and FakeServices. A missed site should fail to compile rather than silently shift arguments, but the order still needs care.

This harness already drives a real child process, so I'll give it the real threaded implementation, not the fake. I'll declare it as a member before services so the reference binds to an object that is already constructed. What should hold afterwards is that the window still builds and runs a Form1 end to end. The unit-level fake in FakeServices is what lets tests pin down conversion's file behaviour on its own.